When a test comparing QString values, FieldRow lists or IndexRow lists fails, gtest prints the values as raw bytes, so a failure cannot be read. This matters more now that tests check names that differ only by case, accents or non-UTF-8 bytes. Failures should show names and field details as text.

This test helper header builds FieldRow values through F and pulls in gtest. It gives gtest no way to print QString, FieldRow or IndexRow. For types it does not know, gtest falls back to a byte dump of the object. For the tests coming with the name-matching work, such as stored names, "é" against "É", and index fields kept apart when the table holds both, that dump hides exactly the difference a failure is about.

gtest finds PrintTo overloads by argument-dependent lookup. I add inline ones in the header, so every test that includes it picks them up. A QString is printed quoted through toStdString. A FieldRow prints as name:type:length:decimals. An IndexRow prints its field, with " DESC" when it is not ascending. Quoting shows stray whitespace. A lone surrogate probably comes out as a replacement character through toStdString, which is fine for reading. Since these are inline functions in a header, they cause no duplicate-definition trouble across test files. Nothing else needs to change.